Sending the header and footer to the cash register always reports success, even when the transmission fails. The callers then carry on as if the register got the data. The header and footer senders should report the real outcome of the send, so that failures show up.

SendHeader and SendFooter each call Send with a single frame, 268 with 'N' for the header and 140 with 'D' for the footer, built from the WorkImage layout region. They then return true no matter what happened. The function signatures return bool, and callers probably use that value to decide whether to go on or abort. Throwing away Send's result means a link failure during the header or footer step is silently treated as success. The fix is to return Send's result directly. That assumes Send returns something convertible to bool, which the other senders, like SendVatRates, probably rely on too. I still need to check that.

I'm not adding retry logic or logging here. Those belong to Send or to the caller. The payload and frame arguments stay exactly the same.

I should look at the other senders in this file for the same discard-and-return-true pattern. I also need to confirm the callers actually check the value.

A test should use a link that fails on send and assert that both functions return false. It should also check that a successful send still returns true with the same frame and payload bytes.